Large query results are slow to turn into rows, because every row of a big PostgreSQL result is converted into values up front, even if the caller only looks at a few of them. Deferring that work until a row is first read would help, but only if nothing a caller can observe changes. Each value must keep the type and nullness the Qt driver would give, stored date-time texts must still come back as date-times, and copies, appended rows, inserts and removals must still give each row its own values.

Today RowSet holds every row as a ready QVector<QVariant>. row(i) simply indexes m_rows, and append, insert, remove, clear and clearRows act straight on that container. That means the whole result gets converted when the query runs. The plan is to keep a PostgreSQL result whole and read a row the first time row(i) asks for it. This deferred path is limited to results whose columns are all plain types: int2/int4, text/char/varchar and timestamp. Anything else keeps the existing eager path. The values it produces have to match what the Qt driver would return, so the fallback and the fast path can never disagree.

To do this, m_rows becomes a mutable std::vector with empty placeholders, and ready(i) fills a placeholder from the pending result. It is a std::vector on purpose: a QVector would be implicitly shared between copies, and a lazy read through a const copy would then detach it and leave references to other rows dangling. Each copy keeps its own row storage and shares only the immutable pending result.

Inserts and removals are the tricky edge. Once a row is removed or inserted ahead of the pending rows, position no longer tells you which server row a placeholder stands for. So before the first such change I build an origin table that maps each row to its pending index, or -1 for rows the caller added. Appended rows need no mapping, because they sit past the pending count and are never empty at that point. clear, clearRows and setPending all reset the pending state and the origins. There is one caveat: a row whose values really are an empty vector would look unread, which is why the deferred path is limited to results with columns.

The test runs the same SQL through db::run and through a plain QSqlQuery on the same connection. It compares typeId, isNull and the value for every column through a copy of the RowSet, and the value alone through the original. Both are checked after an append, and before any row has been read on the original. The timestamp column is the one exception. If the driver gives text there, the expected value becomes the inserted QDateTime, to pin down that stored date-time texts still come back as date-times. A second part removes the first row and inserts another before anything is read. It then checks that each row keeps its own values, including a null Nome in the remaining server row.